When a run asks "Do you want to Continue the Game?", pressing Escape counts as Cancel and ends the whole program. Escape is the key people press to get out of a question without harm, so a stray press should never close the application. Escape should give the harmless answer instead, the same as OK: the run goes on, and the program stays open. Cancel clicked deliberately should still end the program as it always has. Pressing STOP while the question is open should keep its current behaviour. The test for this question should cover each of these answers.

Today the data-driven test for the continue question describes each row by a single boolean, `escape`. The Escape row expects the box to close with `Action::Close` and the record to end as `RunEnd::ProgramEnded`. The comment on that row states that Escape answers the way closing does, with Cancel. The other two rows press STOP while the box is open, then answer OK or Cancel. They check that the box stayed open after STOP and that the run was still `InProgress` at that moment. The product is changing so that Escape means "go on", and that row now pins the old, wrong outcome.

A boolean cannot describe three different ways of answering: Escape, Cancel clicked, and STOP followed by an answer. So I replace it with a string column, `how`, and keep a local `escape` flag to make the handler read clearly. The Escape row now expects the answer to be `Action::Ok` and the end to be `RunEnd::Stopped`. Once Escape lets the run continue, something has to finish it. For that I check in the handler that the box is no longer visible, then schedule a click on StopButton 100 ms later on the form. Clicking STOP inside the handler would be wrong here, because the box is already gone, and the scheduled click ends the run once the box is dismissed.

Cancel by Escape no longer covers the "program ends" path, so I add a row that clicks the box's Cancel button with the mouse. That row expects `Action::Cancel` and `ProgramEnded`. The existing closing checks still apply to every row: the question text, the recorded end, and `isEnding()` being true only for `ProgramEnded`. The checks on `openAfterStop` and `endWhileOpen` only make sense when STOP was pressed with the box open. They now run only for the "STOP" rows, where before they ran for every row that was not Escape. The Cancel-click row never presses STOP while the box is open, so it must not be held to them.

The dialog itself has to change as well. Probably its escape button is set to OK rather than left to default to closing, so that the answer reads as `Action::Ok`. The help text should then say that OK or Escape goes on and Cancel ends the program, and that a run that never ends can be stopped with STOP or Escape instead of EXIT. Another test checks for exactly that wording.